On touch devices the runtime overlay's text editor uses the same fixed width as on desktop, so it does not fit its row. It should size itself to the row in a touch layout while desktop hosts keep today's behaviour. Separately, launcher code outside the mods file needs a way to make sure the strings of a mod feature or option record filled by the mods service end within their arrays before they are displayed.

Today draw_runtime_overlay_items takes row, step and editor_w measurements plus a palette. It cannot tell a touch host from a desktop one, so the text editor always gets editor_w. I want to add a trailing touch parameter that defaults to false. Existing callers then compile unchanged and keep the desktop width, and touch hosts can opt in. The touch test pins this down with a 200 editor_w: a non-touch 1280 display should still get 200. Touch should give 520 at 1280, 0.42 of 784 at 800, and a 240 floor at 500. The editor should end 8 units before the row's right edge, and its text should start one frame padding in.

The mods file already has a terminate helper in an anonymous namespace that makes sure record strings end inside their arrays. The lobby mods panel, probably in the netplay file, now reads features and options straight from ModsService. I will expose terminate_mod_record overloads for ModFeatureInfo and ModOptionInfo that forward to terminate, instead of copying that logic. Whether the lobby code actually calls them still needs a look.